The desktop end-to-end harness can only start the program binary itself. The launcher that users actually start cannot be exercised at all, either as the first instance or as a second start that hands a link over. Tests need to cover the launcher path as users run it.

Today the harness always runs the path returned by `app_binary()`, the end-to-end variant in the build's app directory. `start_again` hard-codes that path when it builds argv, after an optional `env -u` prefix. A test that wants to check the launcher has no way to point a second start at it. There is also no helper that says where the launcher binary sits. I add a `launcher_binary()` helper next to `app_binary()` and `standin_binary()`, pointing at `brindlecove-desktop-e2e-launcher` in the same directory. I give `start_again` an optional `binary` path that defaults to empty. An empty path falls back to `app_binary()`, so existing callers keep their behaviour and no call site needs touching. This is less intrusive than a separate method or an overload, and it matches how `AppOptions` can take a binary for the first start. The header declaration and its comment need the new parameter as well.

The tests should pin several things. After the launcher starts, the running pid's exe should be `app_binary()`. The launcher's instance-fd variable and the lock fd must not leak to child processes. A second launcher start without DISPLAY should exit 0 with empty stderr and deliver the link to the first instance.